The display helpers pass the hemisphere and the query date around as plain strings. The southern Moon is chosen by comparing against the literal "SUR", and the phase table rows hold preformatted text. I want these helpers to take a typed hemisphere and a typed date. Phase rows should become text only when they are shown, so a typo or a stray value can no longer quietly select the wrong Moon.

Right now MostrarLuna receives the hemisphere as a std::string and picks the southern control only when it equals "SUR". Any other string, including a misspelling, falls through to the northern control. The date also arrives as a string. MostrarTabla copies the nombre, fecha and hora fields straight from each TablaFases row, which means the table itself carries display strings. The tests reflect this: they check completeness with an empty fecha, and they compare the shown table against the computed one. I'd rather the table hold computed values and get formatted in exactly one place. So MostrarTabla asks a formatting helper for each column's texts, and MostrarLuna takes the Hemisferio enum and a Fecha value.

The header then needs the calendar and hemisphere headers in place of <string>. Its comment should describe MostrarTabla as the single point where a table turns into text. Callers such as the form probably have to pass HemisferioActual() and a Fecha. ControlLuna needs a MostrarFase overload that accepts a Fecha. The tests should compare the shown labels against the formatted version of the computed table. They should also check that the visible control follows Hemisferio::kSur.